The picture cache has several gaps. Its disk folder grows without bound, and a stored picture is never fetched again, however old. A plain-http picture address for another host fails outright, yet the feed's section addresses use that form and the same host serves them over https. An address that just failed is requested again on every load. Redirects are followed wherever they lead. I want the disk kept within a byte cap, pictures refetched past an age limit, such http addresses fetched over https from the same host, recent failures answered without a new request, and every redirect hop held to the same fetch rule. All limits should be configurable at creation.

Today the cache keeps a most-recently-used memory list, bounded by one byte limit passed to create. On disk it writes each picture as its own file, named by the SHA-256 of its key through sha256Hex and fileFor. Nothing caps that folder and nothing ages the files out, so isCached and imageFromDisk trust a file forever. A load first checks memory, then disk, then isFetchable on the raw url. It then queues on downloads_ under the raw url. Anything that is not https, or http to a loopback host, fails with kNotFetchable. When a download fails, the error goes to the waiting loads and nothing is kept, so the next load of the same address goes straight back to the network.

I'll move the disk side into a store object that owns its folder, its byte cap, its age limit and the per-file size ceiling. That takes the hashing and the direct file handling out of this file. The memory limit, disk cap, maximum age and failure memory go into one limits struct. The header keeps a two-argument create that uses the defaults, alongside the one that takes limits. I considered adding an age check and a trimming pass around the existing fileFor code. But eviction needs recency on disk as well. A memory hit has to touch the disk entry, or the disk would throw out the pictures people actually see. That bookkeeping belongs in one place, not spread across this class.

Each memory entry now carries the time the picture was stored. An expired entry is dropped in imageFromMemory rather than served, and isCached ignores it. A picture read back from disk keeps the stored-at time the store reports, not the time it was read, so reading it does not make it fresh again. Eviction and replacement both go through one forgetFromMemory, so the byte count is adjusted in one place.

For addresses, cacheKey turns http to a non-loopback host into the same address with an https scheme. Loopback http, https and other schemes stay as they are. The whole load path then works on the key. isFetchable is asked about the key, downloads are shared and started by key, and Load stores the key beside the url so cancel finds the right entry. Redirects are not upgraded. The request gets a redirectAllowed check that applies isFetchable to each target, so an http hop away from this machine is refused while a loopback one is followed.

Failures are remembered per key with their time. A remembered failure is answered with the same error until failureMemorySeconds have passed, and it is pruned lazily when read. On every insert I also drop the stale entries and, at 256 entries, the oldest one, so the map cannot grow without bound. A cancelled download is not remembered, since it says nothing about the address. A reply that is not a picture is remembered, just like a transport error.

Tests should cover the key mapping, including mixed-case schemes, ports and queries, and loopback and non-http addresses left alone. They should check that an http redirect hop off the machine fails with kSecureConnectionRequired while a localhost hop succeeds, and that the files on disk stay within the cap. They should also show that expiry forces a refetch and that a recent failure comes back without a second request. The old test that expected a plain-http external address to be unfetchable has to go, and the test helper now builds its cache from limits rather than a bare memory size.